When an edit is applied to the open channel database, and when it is undone or redone, the pages that show the data cannot learn exactly which satellites, transponders, channels or settings were affected. They have to treat every change as "anything may have changed" and rebuild everything. Each notification should name the exact records the step touched, and its undo and redo should name the same ones. Then the satellite and channel pages can refresh only what moved and keep their selection and scroll position. This needs a test that pins the guarantee down.

The pages follow the document through Document::changed, which hands them a DocumentChange carrying a cause and sets of touched satellites, transponders and channels, plus a settings flag and an "other" flag. What I need to be sure of is that these sets are exact for every kind of record and stay the same across Step, Undo and Redo. The existing byte-for-byte undo/redo test proves the bytes come back. It says nothing about what the notification reports, so a regression there would go unnoticed until a page refreshed the wrong rows.

I want one data-driven test instead of four near-identical ones. Each row picks an edit inside Document::Apply: rename satellite 2, change the symbol rate of transponder 1999 (the last one), set the current satellite in Settings to 7, or toggle the lock on channels 0, 499, 500 and 2999. After the step I undo and redo. I expect exactly three notifications, in the order Step, Undo, Redo. Each must carry the same expected lists, the expected settings flag, and other set to false. A test that only checked the step would miss an undo path that falls back to "other" or leaves a set empty.

The edge cases are chosen on purpose. The last transponder index catches an off-by-one at the end of the table. The channel indices 0, 499, 500 and 2999 span what the row calls three runs, so an edit that crosses run boundaries must still be reported record by record and not collapse or drop entries. The settings case must report nothing in the record sets and only raise the settings flag. I compare the sets by turning them into a QList against ascending lists. That probably relies on the sets being ordered. If they turn out to be unordered, I will sort before comparing.

Nothing outside the test should need to change if the document already reports precisely. If a row fails, the fix belongs in how the document works out the touched records, probably from the bytes that differ, and not in the test.